Recording always captures at 44100 Hz, 16-bit stereo. That is wrong for devices whose hardware runs at a single other rate such as 48000 Hz, and it leaves users no say in the rate. The record dialog should let users pick the rate for a new recording and remember that choice. It should also show which rate the active capture device actually runs at, so users can match it and avoid resampling or a failed open.

The capture library lets callers set a format, but nothing here can report what the device itself wants. To mark the device's rate in the rate picker, and to use it as the default when nothing is kept, I'll add a query next to crxGetSelectedDevice. Under the lock it takes the device name for the option in force: the stored computer-sound device for CRX_OPTION_COMPUTER_SOUND, otherwise the microphone. For "both", the microphone's rate is what matters. I copy the name out and release the lock before touching ALSA, because opening a PCM can be slow. I open it for capture with SND_PCM_NONBLOCK, so a busy device fails at once instead of blocking the dialog.

I could try to pick a preferred rate out of a range, but that isn't meaningful. A sound server or a plug converter accepts anything, so I report a rate only when rate_min equals rate_max, and 0 otherwise. An empty name, a failed open, or any failing hw_params call also gives 0. I guard the unsigned-to-int cast, and params is freed even when the malloc fails. A test should check that a fixed-rate hw device returns its rate, and that "default" or a plug device, an empty name, or an unopenable name all return 0.